The inline edit and date-time editors refuse to close when they still hold the focus: a close requested on purpose while the editor is focused is silently ignored. Only the stale close left over after focus briefly leaves and comes back (for example, a click on the edit's margin) should be ignored. Every other close should work as requested.

Today, in CDateTimeWnd::HandleMessage (and in CEditWnd too), WM_KILLFOCUS posts a WM_CLOSE. The WM_CLOSE handler drops the message whenever ::GetFocus() == m_hWnd. That guard is there for the reopen or margin-click case, where focus leaves and returns before the posted close arrives. But it cannot tell where a WM_CLOSE came from, so it also swallows any deliberate close that reaches a focused window. I could tag the posted message through wParam or lParam. Instead I'll record on the window that the pending close was caused by a focus loss: set m_bCloseOnFocusLoss just before the post. In WM_CLOSE, consult the focus only while that flag is set, and clear the flag in either case. Any other close then passes straight through to the normal handling.

Both windows need the same member, initialised to false in the constructor and declared in each header. One edge case: a deliberate close that arrives while a focus-loss close is still queued clears the flag first. Since the queued close then goes ahead anyway, this seems harmless. Tests should check two things. A click inside the edit's padding but outside the native window leaves the window alive, still the owner's native window, and focused. A close that does not come from a focus loss still closes a focused editor.